When the updater cannot write FAILED into its updates database during a rollback (for example because someone else has the file locked), the write is retried on a later pass, but the rest of the rollback never happens. The player service is not started again and the backup is left behind. A successful update hits the same gap: its clean-up is skipped. A blocked status write should only delay these steps, and they should then run exactly once. A brief lock on the database should not make the write fail at all.

At present `rollback()` restores files, removes the package and calls `setStatus(UPDATE_FAILED)`. If that write fails, it returns, on the assumption that the next pass will retry it and that the restore is idempotent. On the next pass, though, `step()` first calls `m_store.RetryPending(m_record)`. That stores the pending change, so the record already says FAILED. The switch no longer leads back into `rollback()`, and the code after the write never runs: starting the player service, the notifier grace, removing the backup. `stepInstalled()` has the same flaw after `setStatus(UPDATE_SUCCESS)`, where `checkNotifier(true)` and `removeBackup` are lost.

Rerunning the whole rollback is not right, because the status has moved on. So I split off the tail of each into `finishRollback(bool restored)` and `finishSuccess()`. When the write fails, I store the tail as a `std::function` member, capturing `restored`. `step()` runs it only after `RetryPending` succeeds. It moves the function out and clears the member first, so it runs exactly once even if the next pass fails again. Separately, I give the DB connection a busy timeout (`kBusyTimeoutMs`) so that a short read lock is waited out rather than failing the write. A held exclusive lock should still fail the write, which is the case worth testing.

The test opens a second connection and holds `BEGIN EXCLUSIVE` during the first step. It then checks three things: the "Can't write status into updates DB: " error is logged, only "stop service" has been called, and the backup still exists. After COMMIT, the next step must record "32" and "start service", leave the status at UPDATE_FAILED and remove the backup. A third step must add no further calls.